The SFTP session works by itself, but the FTP client that the panes, the transfer queue and the file commands are built on cannot reach an SFTP server. A user with only SSH access gets none of the usual browsing, transfers or file operations. The client should be able to use SFTP in place of FTP and offer the same operations with the same completion events. Listings should read exactly as they do from an FTP server. Refusals should be reported the same way, and the session should carry on after one. This should be tested against a real OpenSSH server.

Right now the SFTP session hands back its listing as the FTP parser's `TRemoteEntry`. It turns each modification time into a local `TListingDate` with a `localDate` helper, which is why the SFTP header includes `ftp/Parser.h`. The existing real-server test compares `data.Date` against the local `lastModified` of the file. The session is a separate object with its own `Done` signal. Nothing in `TFTPclient` can drive it, so the panes and the queue, which only know the client's calls and events (`OnLoggedIn`, `OnListingDone`, `OnFileReceived` and the rest), have no route to an SFTP server.

I want the client itself to speak SFTP when asked. Every operation goes to a `TSftpSession`, and each result is raised as the event its FTP counterpart raises. That way nothing above the client changes. I choose not to hand the panes session entries directly. Instead the client formats the listing as MLSD lines and marks `ListingLines` as MLSD, so the listing cache and the parser read an SFTP folder exactly as they read an MLSD answer. Because of that, the session should stop knowing about the FTP parser. It gets its own `TSftpEntry` with raw attributes: `ModifiedUtc` in epoch seconds, `-1` for anything not given, and octal mode digits. The time is rendered once, as the UTC `modify=` fact. Local-time conversion then probably happens in the parser, as it does for real MLSD. The existing listing test must follow this: it now compares `ModifiedUtc` with `lastModified().toSecsSinceEpoch()` instead of a local date.

The MLSD formatting has edge cases. Symlinks get the `OS.unix=slink` type. Size is left off for folders. The mode needs leading zeros to make three digits. An owner or group that contains `;`, `=` or a space cannot be a fact value, so it is dropped rather than corrupting the line. Relative names are joined onto `InitialDirectory` (or `/` when it is empty), with a `/` added when it does not end in one. Changing folder needs the session to canonicalize the path and confirm it is a directory. I add a new `Enter` operation for this. It returns the resolved path, and only a success moves `InitialDirectory`. A refused change must leave the current folder as it was. Host-key and secret questions go out through callbacks. With no listener, nothing is trusted.

Other things have to change along with this. The session header gains `TSftpEntry` and the `Enter` operation, and loses the parser include. So this test file now has to include `ftp/Ftp.h` and `ftp/Parser.h` itself. The client gains an `Sftp` flag, `SshDir`, and the two callbacks. It gains a new source file for the SFTP paths, which mark the client busy until the session answers and then idle.

The new test should run every operation through the client against `OwnSshd`, with UTF-8 names throughout. It should check the following:
- login raises its event, asks about the host key exactly once, with the server given as `127.0.0.1:port`, and leaves the reply state idle;
- `ChangeDir` to an absolute folder sets `InitialDirectory` with a trailing slash;
- `List` yields MLSD lines that parse back to the right name, size, owner and local-second date;
- `Download` replaces an older local file, and `TransferBytes` matches the remote size;
- `Upload`, `MakeDir`, a rename into a subfolder, and delete each have their effect on disk.

The test should also cover refusals. A `ChangeDir` into a missing folder should still raise the cwd event and report failure with the error text. `InitialDirectory` should stay unchanged after it. A refused download must leave the user's local file intact. Finally, `ChangeDirUp` should return to the parent folder, ending in a slash.